Points files accept only two cells a row, the raw value and the calibrated value. A row with a third cell is refused as "a point needs two values". Users who measured each raw reading's scatter can't bring it in, so fits can't weight points by how precise they are. A points file should accept an optional third cell giving the raw value's standard deviation, in the raw column's unit when bare. It should be empty when there is none, and a bad value should be refused with its line and column.

Today the points parser wants exactly two cells per row, so "1,2,3" fails with "p.csv:2:1: a point needs two values". The fits are gaining inverse-variance weighting, which takes an SD per point. The points file is the obvious way to supply one, so I'm allowing a third cell instead of adding a separate file or column convention. I'll store it like the other cells, as a string normalised with a unit. A bare "0.02" under a header "SD (mV)" becomes "0.02 mV", and BaseValue of that is 2e-5. An explicit unit such as "5 uV" is kept as written.

There are a few edge cases. A trailing empty cell, as in "2,20,", means no SD and gives an empty string, not an error. Four cells are still refused with the old message at column 1. A non-numeric SD is reported at its own cell's column, for example "p.csv:2:5: the standard deviation \"x\" is not a number". The header may name a third column with its own unit. In the tests I'll add a case that pins all three forms of SD and the converted base value. The two-cell refusal case changes from three cells to four, and I'll add one for a bad SD. The file's header comment has to describe the third cell.